Computing first-contact rates for a tower spends its time evaluating every stroke angle. On level ground many towers are their own mirror image in the tower axis. For those towers, every stroke past the vertical is the mirror image of a stroke before it, so half that work is repeated. I want rates for mirror-symmetric towers on level ground to come out faster. The per-conductor rates must not change: a tower moved out of symmetry by a negligible amount must still agree with the symmetric one.

Today integrateTower goes over the whole angle grid for every current step. For each conductor with a boundary arc it computes widths at every angle and weights them. On level ground, with a tower that maps onto itself under x to -x, the angles pair up around the vertical. With angles (l + 1) degrees, l pairs with 2·89 − l around pi/2, and only the last angle, pi, has no partner. So the widths at the later angle of a pair should be those of the mirror conductor at the earlier one. I plan to detect the symmetry once and then read the second half off the first.

Detection has to be strict. Slope must be exactly zero. Each wire must have exactly one image with the same kind, height, voltage term and sag at −x, and a wire on the axis is its own image. If two wires coincide, the tie between them follows the tower's order, so pairing them would be wrong; requiring a single match rules that out. Sag matters because it moves the effective height.

I also need a map from each conductor index to its mirror's index. When widths are being recorded for output (record.widths set), I skip the shortcut and keep the full evaluation. A conductor may lack an arc while its mirror has one, so the arc check has to consider the mirror too.

For the test, I take symmetric towers and evaluate each as given and again with its last wire nudged 1e-9 out of symmetry, which forces full evaluation. Per-conductor rates should agree within 1e-7 of the total. The towers cover a double circuit with one ground wire, a conductor on the axis, mirror pairs listed out of order, and an unshielded tower.